Key-frame collection stores every note event as a full 32-bit word, plus a second word for velocity, and every pedal event as two words. A million notes therefore hold about 8 MB before anything is written, even though most events of a key sit close to the one before. Long or dense tracks should cost noticeably less memory, roughly half for plain notes. The VMD output must stay byte-for-byte the same: the same frames, press states, velocities, pedal values and leading companion keyframes, in the same order, with or without velocity and with or without pedal.

Today each bone in KeyFrameBuckets is a list of 8 KiB pieces of uint32_t words. Push writes one word at a time and opens a new piece when the word count reaches a piece boundary. A key's entry packs the frame into the low 31 bits with kPressBit on top, and a velocity word follows when velocity is on. A pedal entry is a frame word and then a value word. The iterator steps by m_nWordsPerEntry. The writer's no-velocity path skips the iterator and goes through ForEachPiece over the raw words, unpacking the press bit itself. The waste is plain: a frame usually differs from the bone's previous frame by a small amount, yet it always takes four bytes, and a 7-bit velocity or pedal value takes four more.

My plan is to make the pieces byte buffers and store each frame as its distance from the bone's last frame. The distance is zigzagged so that a backwards step stays small. For keys it is shifted left once with the press in the low bit, then written as 7-bit groups, low group first, with the high bit marking that another group follows. Velocity and pedal values become one trailing byte each. NewPiece hands out byte pointers from the same slabs. AddPiece sets a write cursor and an end pointer on the bone, so PutByte probably only needs to compare two pointers and count m_nBytes. I considered fixed 16-bit deltas with an escape code, but a varint costs no more for the common case, handles any frame up to INT32_MAX without a second format, and makes a small note take one or two bytes.

Decoding now carries state: each frame depends on the ones before it. That rules out ForEachPiece, since a raw view of the pieces no longer means anything. The iterator becomes the only way in. It keeps the running frame, a piece index and a byte cursor, and it decodes the current entry into m_entry. NextByte steps to the next piece when the cursor hits the end, because one entry can straddle a piece boundary. Each piece's end is the smaller of kPieceBytes and the bytes left, so the last, partly filled piece is never overread. The iterator counts entries left instead of word positions. It decodes only while entries remain, so reaching end() reads nothing, and an empty bone never touches m_pieces[0].

The companion keyframe, the one a frame earlier, used to be decided in the writer by nFrame > 0. I want it on Entry as bCompanion, set to m_lFrame > 0 for keys and 0 for pedals. That keeps the rule in one place, and the writer's loop becomes a plain range-for that reads bPress, nFrame and bCompanion. Any other place that read words, kPressBit, ForEachPiece or size() still needs a look, because sizes are no longer entries times words. m_nKeyFrameCount is counted separately and is unaffected.

The velocity flag also moves onto the bone. m_bVelocity is fixed when the bone is first filled, and Collect checks pBone->m_bVelocity rather than settings.bVelocity before writing the extra byte. That way a second Collect call with different settings cannot mix two layouts in one bone. The pedal bone is marked m_bPedal in the constructor and skips the press bit. Its frame is cast from GetTime to uint32_t as before, so the distances can be large, but the 64-bit varint holds them. Negative distances are possible if events arrive out of order, and zigzag keeps those correct.

A test should round-trip entries through Collect and the iterator, and check that the writer's output matches the old layout. It should cover press and release at frame 0 with no companion, a frame at INT32_MAX, frames that go backwards, bones with and without velocity, a pedal bone with values 0 and 127, an empty bone, and enough entries to cross several pieces with a multi-byte entry split across a boundary.